Sending SIGINT or SIGTERM to the kamdor desktop application kills it abruptly, skipping the normal shutdown path. It should instead shut down cleanly, closing the main window the same way the "Выход" (Exit) action does, and exit with a proper return code. This matters for terminal use and service managers.

Right now main prepares the Firebird root, builds the QApplication, shows the main window maximized and returns app.exec(). Nothing handles termination signals, so a Ctrl+C or a kill from a supervisor ends the process without the window ever being closed. Any close-time handling the window does is probably skipped, such as saving state or releasing the database connection. I want shared helpers in common/ui/SignalClosing.h that other executables can reuse. One call right after the QApplication exists installs the handlers. A replacement for app.exec() runs the event loop until it quits normally or a signal arrives, and returns the code.

The event loop can end while the window is still visible after a signal. So after the loop I check window.isVisible() and call window.close(), which goes through the same path as "Выход". On the normal path where the user already closed the window, the check keeps close from running twice. The helper itself still needs writing, and the signal handling has to stay async-signal-safe, with the quit probably deferred into the Qt loop. A test should send SIGTERM and confirm the window's close path runs and the code that comes back is sensible.